Several test files each carry their own private copy of the same helpers. One runs pdftotext to get the laid-out text of a PDF, and one writes fixture bytes to a file and fails the test if the write falls short. One copy is even under a different name. Duplicates like these drift apart. Each helper should live once in the shared test utilities, and every test should use that one version.

Right now two report tests each define an identical pdfText in an anonymous namespace. It starts pdftotext with -layout and UTF-8 output to stdout, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. Two other test files define writeBytes, and the sheet-bin test has the same body under the name writeFile. Each one opens the file WriteOnly and uses QVERIFY and QCOMPARE to check that every byte was written. I'll move both into the shared test header beside readAll, as inline functions in the testing namespace. That header then needs QProcess and QTest, because QVERIFY and QCOMPARE come from QTest.

QVERIFY and QCOMPARE return early, so they only work in a void function, and the shared writeBytes stays void. A failure only aborts that helper, so the callers get no signal of their own. QTest does still record the failure, and that matches today's behaviour. In the files that used the old copies, a using-declaration keeps call sites unchanged. The sheet-bin test switches to testing::writeBytes. The end-to-end test has to include the header. Behaviour should stay identical, so the existing tests passing is the check.